When the mail service answers that it did not send an email, because it refused the recipient, the merge log has no way to say so. It can only record such an email as sent or unknown. A refusal should be logged with the service's own words and whether the run went on or stopped. A later run should then send to that address again.

Today the log header documents three line kinds: sending, sent and unknown, each with a row and an address. Anything else is ignored. A refused recipient can therefore only end up as unknown, which leaves it in doubt and out of the default resume. That is wrong, because the service has said plainly that nothing went out. I'll add a refused kind whose line carries two more fields: whether the run "went on" or "stopped", and the service's words. The choice becomes an AfterRefusal enum and is written by refusedLine. The words need the same tab and line-break flattening as addresses, so that helper becomes a shared field function.

Parsing has to accept refused lines that have at least four parts, because the words can be empty and the line then ends at a tab. A refusal drops the entry from unknown and leaves it out of confirmed. The journal needs recordRefused, and the dialog gets a stop-on-refusal option. A test should pin that sending followed by refused leaves the entry neither confirmed nor unknown, even when the words contain a tab.